The RTF reader's data model and entry point depend on Qt types: QByteArrayView input, QString text and family, QRgb colour, QChar code-page lookup. That ties parsing to Qt. The reader should take and give plain standard-library types so it can be used without Qt. The test needs to keep compiling and keep checking the same output.

The header is moving off Qt. ReadRtf takes a std::string_view. TRtfRun::Text and TRtfCharFormat::Family become std::u16string. Color becomes an optional plain 0xRRGGBB integer, and Cp1252ToUnicode returns char16_t. Inside the reader, the Qt surrogate helpers and QString trimming are replaced with small local equivalents. The text stays valid UTF-16, with a lone surrogate still reading as U+FFFD. The Qt-facing side converts back to Qt types: the rich text engine and the fuzzer use QString::fromStdU16String, and they build a string_view from their input bytes (the engine from its byte view, the fuzzer from its raw data and size).

This test's Describe helper still treats the run as Qt. It calls isEmpty on Family, concatenates Text into a QString, and passes a QByteArray to ReadRtf. I'll switch it to empty(), convert Family and Text with fromStdU16String, and pass rtf.toStdString(). Wrapping the colour in QColor should probably still work, since the integer keeps the 0xRRGGBB layout. The expected descriptions must not change. Unchanged output is what shows the type swap kept behaviour, including the surrogate handling and the trimming of blanks in font names.